The original-settings backup is kept in one place no matter which system the app runs on. The real Mac, the simulated Mac and a desktop such as GNOME can overwrite one another's saved originals. Each system should keep its own backup, so that restoring brings back that system's own settings.

Today NativeConfigurationBackend's default constructor takes its backup path from a static defaultBackupPath(). That function just forwards to OriginalSettingsBackup::defaultPath() with no argument. The two-argument constructor builds m_backup from the path alone. So nothing ties a backup to the system it was taken on. Now that the app knows a current system identity, whose id names the real or simulated Mac or a desktop, the backup should be keyed by it. I will drop defaultBackupPath. It added nothing, and a static helper with no world in it would invite using the shared path again. The default constructor will ask OriginalSettingsBackup::defaultPath for currentSystem().id directly.

The explicit constructor gets a third parameter, the world. It defaults to currentSystem().id, so existing callers and tests keep compiling, and tests can pin a world if they need to. That id is also handed to OriginalSettingsBackup, which probably has to accept it and record it. Its constructor and defaultPath still need a look. A test should check that two different worlds get two separate backups.